When a sale is given up during the day but its NFC-e later turns out to have been authorised, the till has no way to link it to the same purchase when the cashier rings it up again. It takes a fresh number and can issue a second NFC-e for goods already invoiced. The till should notice a new sale that shares a product with such a given-up sale and ask the cashier whether it is that purchase. If so, the sale should close with the NFC-e already authorised, covering the orders of both, and nothing new should be sent.

Today `start()` asks `m_records.anotherPurchase(job, records)` only a yes/no question: whether the cashier confirmed this is another purchase. If the answer is no, the sale stays on screen. Otherwise the run goes on to take a number. `closeSale` builds its record list from `m_sent` alone and always closes with `job.orders`. So nothing can close a sale against an NFC-e that was authorised for an earlier, given-up sale. That given-up sale's record and orders would stay open, and the screen sale would go out again.

I'll have `anotherPurchase` return a richer answer, an `InterruptedSales::Before` with a `way`, so `start()` can tell three cases apart. In `Stay` the sale stays where it is. In `SameAsGivenUp` the sale is closed at once with the found NFC-e. Otherwise the run proceeds as before. I don't want to write a separate close path. Instead I'll widen `closeSale` to take extra record keys and an orders list, which lets `closeAsGivenUp` reuse it.

`closeAsGivenUp` does several things. It marks the run started and clears `m_noNumber`. It takes `m_number` from the given-up record, then merges that record's orders into the job's without duplicates. It shows the band as authorised and steps to `Authorised`, then closes with the record's key from `UsedNumbers::keyOf`. An empty orders argument falls back to `job.orders`, so the existing callers keep their behaviour. Any `m_sent` numbers are still appended. While here, every close also passes a `UsedNumbers::WentOut` to `m_close.close`. It holds the number, the summed item totals from `saleContent`, the product ids and `m_clock()`, so a later comparison has something to match against.

Other pieces have to change with this. `m_close.close` gains the extra arguments, probably an optional and the `WentOut`. `InterruptedSales` needs the new return type and a `watchWhileFree`, and `SaleEmission::watchWhileFree` just delegates to it on the `WatchIntervalMs` timer. The header comment on `start()` needs updating too.

Tests should pin down several things. A confirmed same-as-given-up sale closes with the found key, never calls send, invoices the union of both order lists without repeats, and closes the given-up record's key. The band reads the number as authorised. A `Stay` answer leaves the sale untouched. The ordinary path still closes with `job.orders`.